The VIP stored-value balance comes back as a floating-point number, so sums like 1.10 + 2.20 can drift off 3.30. An empty card number can also pick up the total of the walk-in rows. Balances should be exact money, and an empty card should read as zero.

Today db::Dialect::vipBalance returns a double. It sums recharges and refunds (type 1) against payments (type 2), and a SQLite REAL sum turns an exact 3.30 into a near miss. I change its return type to Money so callers compare and post exact amounts. GetVipCzBal has to follow, and so does the Dialect test, which now compares against Money(). A blank vipNo should give zero and not the sum of every row with no card. Whether the current query already guards that needs a look.

A new ledger that writes VipCzBill movements has to read the balance inside its own transaction, not through a connection string. So I expose the query text as vipBalanceSql, with one bound value, the card number. That way both paths share a single definition and do not copy it. Tests should pin 1.10 + 2.20 to exactly 3.30, and an empty card to zero.